When a configuration reload fails, the monitor writes the exception text straight into its log. Exception messages can carry arbitrary bytes, such as control characters or raw content from a bad config file. These can corrupt or break up log lines. The reload error message should be logged in a readable, printable form.

In Monitor::reload, the catch block builds "reload error: " plus e.what() and passes it directly to monitorLog().error. It then restores the saved settings and re-initialises logging. Reload errors often quote pieces of the settings or run list being parsed, so the message may contain newlines, control codes or non-printable bytes. Those end up verbatim in the log file or syslog. I want to pass the exception text through Utils::printable before concatenating it. That is probably the project's existing helper for this purpose, and reusing it is better than writing escaping logic here. I still need to check its exact signature and whether it accepts a const char*.

Other catch sites that log e.what() probably deserve the same treatment, so I'll look at them. I'll also rewrap the Execute call in agentReporter for formatting only; its behaviour does not change. A test should trigger a reload with input whose error message contains a newline or control byte. It should then assert that the logged line comes out escaped and as a single line, and that the saved settings are restored.